The rule for which playback speeds still carry time-stretched sound is written out in several places. The stretcher checks it against two range constants. The player has its own static helper for the same check, and it also repeats that check inline when it updates the clock. If anyone changes the range or the way it is read, these copies can drift apart. Sound could then be wanted at a speed the stretcher refuses, or the other way round. There should be one definition that every caller uses. The stretcher's setup should also stop picking the channel layout name twice.

Right now TempoStretcher::Create returns null unless the tempo lies between kSlowestHeardSpeed and kFastestHeardSpeed, both bounds included. The check is written as a negated conjunction, so a NaN tempo is rejected too. Player::HeardAt converts a speed step and applies the same two comparisons. UpdateClockLocked then rebuilds "sound on and heard" by hand instead of calling SoundWantedLocked. The bounds live in a header as two bare constants, and nothing ties the callers to reading them the same way.

I will replace the constants with one inline predicate in the header, HeardAtSpeed, which keeps the inclusive 0.5 to 4.0 range. Create will call it as !HeardAtSpeed(tempo). A NaN still fails both comparisons, so it is still rejected. I will drop Player::HeardAt and its declaration. SoundWantedLocked will call HeardAtSpeed(SpeedOf(speed_step_)), and UpdateClockLocked will call SoundWantedLocked. That also adds an audio_ != nullptr test, which is redundant but harmless, because the call already sits inside if (audio_). I prefer one free predicate over keeping the constants and adding a helper beside them. With the constants gone, nobody can compare against them directly again. Anything else that still refers to the old constants probably needs a look.

While I am in Create, I will compute the "mono" or "stereo" layout string once. The abuffer source arguments and the format filter arguments will both use it, so the two filters cannot end up with different layouts.

A test should check that tempos of exactly 0.5 and 4.0 build a stretcher, and that values just outside that range return null. It should also check that the player turns sound on and off at the same speed steps as before.